On the statistics page, a screen reader has nothing useful to announce for the two small arrow buttons, which show only ▲ and ▼. The search zones that a click starts from are Tab stops but have no name either. Keyboard and screen-reader users need each of these controls to speak what it does, as its hint already says.

The Statistiques constructor builds btnHautStat and btnBasStat through the fleche lambda. That lambda sets an object name, a tooltip and a fixed size. So the accessible name falls back to the button text, which is just an arrow glyph and tells a listener nothing. The ZoneStat widgets on page_ are reached by Tab, and they carry only a tooltip. Nothing gives them an accessible name, so a reader probably announces nothing or an empty control. The fix is to derive the name from the hint that is already there. I use ui::shortHint from ui/accessibility.h so the long tooltip text, which has a "short | long" form elsewhere, is cut to its short part.

For the zones, I walk page_->findChildren<ZoneStat*>() after the layout is built. I set a name only where accessibleName() is empty, so a name given elsewhere is kept, and I trim the result. A test walking Tab through the page should check that each arrow and each zone reports a non-empty, readable name.